The bench program only measures playlist loading from an m3u file. It has no way to measure the file finder's search over a folder tree, even though that search is the slowest thing a user waits on. It is also the place where the window can stop responding while the walk runs. I want the bench to accept a directory, optionally, and run the finder's search on it the way a user starts it. It should report how many files were found, the median time, and the longest stretch the interface went without servicing its event loop. With those numbers, responsiveness work can be checked instead of guessed.

Right now main takes a single argument, treats it as the list path, builds the AppContext and UiWindowHost, loads the frame and goes straight into the playlist timing. Search gets no timing at all. The finder window is FrmAddfile, opened through windows.OpenFileFinder. Its CmdSearch_Click clears the results, sets Searching and starts m_search. A tree mode belongs after loadFrame, before any playlist work. It triggers when argv[1] is "--tree" and a path follows, returns 0 when done, and never touches the list code. The usage line has to mention the new form.

I point Settings.Mp3Path at the tree once, and for each of kRuns runs I open the finder in mode 1. I pick the newest FrmAddfile among the frame's children, on the assumption that it is the window just opened. First I pump events for 200 ms so the window's first paint is not counted as search time. I time from CmdSearch_Click until FrmAddfile::searchFinished quits a local QEventLoop. I measure responsiveness with a 1 ms QTimer whose handler records the largest gap since its last tick. If the walk blocks the loop, that gap grows. This measures what the user feels better than adding up callback time would. I report the median of the sorted times, the largest gap over all runs, and results().size() from the last run. After each run I close the finder and its parent and call settle().

Two timing hazards in the finder itself are worth fixing at the same time. The list view should use Batched layout so a big result set does not stall layout in one pass. CmdSearch_Click should repaint before starting the walk so the searching state actually appears. Unlike the bench, these change what users see. Separately, several qCInfo calls in UiWindowHost, startup and the playlist window become qCDebug so info logging does not clutter the bench output.

Edge cases to keep in mind. If searchFinished never fires, for example on an empty or unreadable tree, loop.exec hangs. That relies on the search always signalling, which I probably still need to confirm. constLast on an empty child list is undefined, so OpenFileFinder must really create the window. A test should pin down that searchFinished fires exactly once per search, including when nothing is found.